One constant, kTextWithoutACommand, does three jobs in the Gerber reader. It counts syntax errors without a command before a text is called not Gerber. It is the byte count the look before lexing uses for a stretch with no command. It is also how far text after M02* is read. Its name and comment only describe the error count, so the byte uses read wrongly and cannot be tuned on their own. Each meaning should have a clearly named bound, so that the refusal message, the look and the tail cut-off say what they measure.

Today SyntaxErrorSummary has one bound, kTextWithoutACommand, set to 64 * 1024. Its comment calls it a count of errors without a command. The summary compares errorsSinceMark_ against it and stops with NotGerber. Parse also adds it to endedAt to decide how much text after M02* gets lexed. Other code passes it to GlanceAtText, whose verdict counts non-blank bytes outside marks, and StopsBeingGerber divides it by 1024 to print "KiB of text". So the one name stands for both an error count and a byte count. That works only because both are 64 KiB.

I am splitting it into two constants that keep the same value. kErrorsWithoutACommand stays in syntaxError. kBytesWithoutACommand gets a comment saying that line breaks and white space are not counted, and that it is the bound for the glance, the refusal message and the read past the end code. I am not changing either value, so behaviour stays the same and the split only names the two meanings.

A second option was to keep one constant and just reword its comment. That still ties the error count to the byte count, and the message's "KiB" would still divide an error count. Every use has to move to one name or the other: the glance call and the message in the processing code, the benchmark's GlanceAtText call, and Parse's tail check and its doc comment. Tests should pin down that the refusal still says 64 KiB, that an appended tail past M02* is cut at the byte bound, and that the error-count stop still fires at its own bound.